Today only the change log hears of creations, removals and renames, and only when a change-log user is registered. Any other family watching the namespace gets nothing about these operations, and with no log user the wrapper does not look at them at all. Every watching family should be told of each namespace change that actually happens, once the operation has succeeded. That means no event for a failed call, a creation of an entry that already existed, or a removal of one that was missing. Renames must carry the old name too. The change log must not end up with a second record of a change it already logged.

Right now `EntryChange::prepare` locates the entry and then always builds a `chlg::Intent` and locks it. If the lock fails it returns. Under the lock it reads whether the entry exists and writes a record ahead only for a removal of an existing entry or a creation of a missing one. `finish` does anything only when `intent` is set, and all it does is end the intent. `RenameChange` works the same way. So the intent is the only channel through which a namespace change leaves the wrapper, and it belongs to the change log alone. Nothing calls `ns_publish`, so other watchers, probably including the link index whose generation the control page is about to track, never hear of these operations.

I want to split two questions that the code currently merges: whether the entry is in the mount, and whether the change log keeps a record. I'll add `located`, set once `locate_entry` succeeds (for renames, once the source entry's fid is also known), and `changes`, meaning the operation would actually alter the entry: a removal when the entry exists, a creation when it does not. The intent is built only when `chlg::any_user` says some log has a user. The existence check runs either way. The record is written ahead only when the lock is held and the operation changes something.

In `finish` I publish the event to every family through `ns_publish`, gated on `located`, `rc == 0` and, for entries, `changes`. For a creation I re-read the new entry's fid into `ev.tfid`, as the intent end already does, so the published event names the created object. For a rename I also fill the new `sname` with the old name so watchers can drop it. I considered publishing only when there is no intent. That would leave non-log families blind whenever a log user exists, so I publish always instead, and have the change log's `produce` return early on `ev.recorded`. That flag is true whenever an intent was used. This keeps one record per change and still lets the write-ahead log stay the source for log consumers.

`create_open` used `!c.intent` as its "not watched, outside the mount, or no creation" test. That no longer holds, since an unwatched-by-log but located creation has no intent yet must still be published. The condition becomes: bail out if not located, or if nothing changes and there is no intent, or if `open_may_wait` says so. When an intent exists it still goes through the same path even without a change, so the intent is always ended.

Edge cases I'm watching: a failed call must publish nothing. A creation racing with an existing entry gives `changes` false, so it publishes nothing. For renames, `located` stays false if the source name cannot be resolved, so nothing is published. Whether the lock can fail while an intent object exists, and what `recorded` should then mean, deserves a look at how `Intent::end` and `produce` treat an unlocked intent. The header needs `sname`, `recorded`, `located` and `changes` on the structs.

Tests should pin three things. First, a second watching family sees creates, unlinks and renames, with old and new names, both with and without a registered log user. Second, failed or no-op operations produce nothing. Third, the change log holds exactly one record per change. The existing test that namespace calls add no system call without log users may need skipping under AddressSanitizer. Sanitized builds copy caller paths through the kernel, which costs a system call each, and the now-located path handling probably exposes that.